The browser window and the in-memory test window each keep their own copy of the six-entry menu state table. That copy includes the rule that "Pauza" starts disabled while everything else starts enabled and nothing is checked. The two copies can drift apart, so tests could pass against different menu defaults than the web build uses. There should be one shared definition of menu state and its defaults.

Right now WebWindow holds a private MenuState struct, a std::array of six entries with hand-written initial values, and two menu(item) accessors that index the array with a cast of MenuItem. MemoryWindow repeats the same struct, array, comment and accessors almost word for word. I am moving all of this into one shared menu-state holder with enabled/checked getters and setEnabled/setChecked. Both windows then hold one instance of it, and the startup defaults live in a single place.

WebWindow's constructor currently pushes every item to the page by looping over an integer up to menus_.size() and casting each value to MenuItem. The shared holder may not expose a size, and the integer cast is fragile anyway, so I will list the six items explicitly: Pauza, KoniecGry, Speed1 through Speed4. showMenu still sends static_cast<int>(item) to page::setMenu, so the ids the page sees do not change. A test should check that the new holder starts with Pauza disabled, the other five enabled, and nothing checked. It should also check that setting enabled or checked on one item leaves the others unchanged.